Opening a project file loads the whole file into memory before any line is parsed, so a large project costs its full size in memory on top of what the parsed project takes. The file should instead be read as it is parsed. A damaged line count should fail with "Read beyond end of file" and must not first cause a huge allocation.

Today ReadProjectFile calls ReadWholeFile and hands the resulting string to TProjectLineReader. The reader only keeps a string_view into those bytes and a position. NextLine finds the next LF, drops a trailing CR, and raises IOERROR_READ_BEYOND_END once the position reaches the end. I'll have the reader open the file itself as a TBinaryFile and pull it in fixed-size blocks. Before each read, the unread rest moves to the front of a buffer, so the buffer only ever holds the current block, plus a line that is longer than a block.

NextLine keeps searching for an LF and reading another block until it finds one or the file ends. The returned view is therefore only valid until the next call. I also track how far the buffer is already known to hold no LF, so that a very long line is not rescanned from its start after every block. The rules stay the same: the last line needs no line end, and reading at the very end raises the same error. Because the reader now knows the file size, ReadLines can reserve room in advance. That is why it takes a TStringList, which needs a SetCapacity. The reservation is capped at the bytes left unread, so a count of two billion reserves almost nothing and simply runs into the end-of-file error. Tests should cover lines longer than a block, CR/LF pairs split across a block boundary (shift the content by a few bytes), and a huge count failing with "Read beyond end of file".